Several sweep results cannot be trusted. With a fractional step the temperatures drift, so 10 to 11 K in 0.1 K steps ends just below 11, and 0.5 to 3 K in tenths drops its last temperature. Deep in freeze-out, electron densities lose their digits. Samples doped beyond the effective density of states come out non-neutral under Boltzmann statistics, and the user is not told that the statistics fails there. At absurd temperatures the run prints INF or NAN rows. Temperatures should read as clean decimals and every row should balance. A degenerate Boltzmann run should say so, and an overflow should stop the run and report the temperature.

Today each temperature is the previous one plus the step, a running sum. The existing sweep test even pins that behaviour down: it builds its expectations by repeated addition, asserts that the last row is below 11, and leans on the general format to print it as 11. Over a fine grid, such as 3.5 to 1000 in thousandths, the error builds up until the printed temperatures stop being clean decimals, and sometimes the end falls just past the limit and is lost. I will compute the k-th temperature directly as start + k * step, both in CountTemperatures and in the run's temperature list. The end is compared with a tolerance of a billionth of a step so that an end the exact arithmetic reaches is kept. Compensated summation would reduce the drift but still would not give start + k * step bit for bit. The test then becomes: the k-th row equals 10 + k * 0.1, and the last row is exactly 11.0. A second test checks three grids for their exact counts (996501, 26, 101), for an end that formats as the user typed it, and for a decimal count per row no larger than the step's.

In freeze-out the donor fraction is computed as 1 - 1/(h + 1) with h = e^x / 2. Once h falls below the long double epsilon, every digit cancels. Rewriting it as h/(h + 1) keeps them, and an h that overflows counts as fully ionised so it does not turn into NaN. With donors alone, neutrality reduces to a quadratic in n, and its stable root can be computed in long double from the same constants. So the test compares against that root to 1e-9 from 1 to 10 K, at 1E15 and 1E16, under both statistics. I also pin the numbers a user would read at 1 and 5 K.

For degenerate doping the Fermi-level search is bounded by the band edges, with a floor of 0 at the valence band. A level that neutrality places inside a band therefore gets clamped and charge stops balancing. The search should reach past each edge by 1 eV plus 100 kT. Under Boltzmann statistics a level that far in is not physical, so rather than refuse the run I will publish it whole and attach one warning that names the band. The test checks neutrality to 1e-9 on every row for donor-rich and acceptor-rich silicon at 1E21, checks that the warning begins "Boltzmann statistics is not valid", and checks that it names the conduction or valence band. It also pins the 300 K values. For contrast, the same sample under Fermi-Dirac statistics and the shipped example must stay silent.

The publisher needs a way to receive warnings, so the recording publisher in the tests records them. The fast and reference sweeps must agree on them too, and ExpectFastMatchesReference has to compare them.

For temperatures such as 1E199 the densities of states overflow. Skipping those rows or clamping them would hide the failure, so I will check every record before it is published and throw an error carrying the temperature. Rows already published stay, and no completion is sent. The overflow test runs from 1000 K to 1E200 in steps of 1E199 under both statistics, with both sweeps. It expects one row at 1000 K, an error at exactly 1000 + 1E199, and the formatted temperature followed by " K" in the message.

ExpectFastMatchesReference has to catch that error on both sides and require that both sides stop at the same temperature. It should still insist on at least one row unless the run overflowed. The command-line tool and the input checks, which now refuse negative densities, probably need their own tests alongside these.